The subnet-search test that checks an answering host moves the scan on at once relies on a 150 ms wall-clock bound. On a slow or loaded machine it fails even when nothing is wrong. The test should still catch a probe that waits out its time-out, without depending on machine speed.

Today the test sets the pace factor to 1, starts a clock, waits until lblSearch reads "Busca encerrada!", and then requires the whole run to take under 150 ms. That bound measures how fast the machine is as much as the scan logic, so it is fragile. What I actually want to know is whether either probe sat out its time-out. I can make that outcome unmistakable instead. I raise the pace factor to 1000 so a probe's time-out would run far past any reasonable wait. Then I bound the wait with a 20-second single-shot QTimer that the wait loop checks through isActive(). If the caption reaches "Busca encerrada!" before the timer runs out, no probe waited. If it does not, the caption assertion fails with a clear message instead of the test hanging.

I use a local QTimer rather than QTimer::singleShot with a lambda. The local timer is destroyed when the test ends, so it cannot fire into a later wait. The item count of 2 stays as it is. The Clock::now() timing assertion goes, and the start variable goes with it.